Culling large scenes is slowed by cache misses. Sibling nodes lie scattered in memory, so each child the cull visits stalls on loading its data. Cull time on big, wide scene graphs should drop, with traversal order and cull results unchanged.

Today `ksTraversalCull::traverseChildren` walks the children of a node in order and calls `traverse` on each one. Nothing hints to the CPU what comes next. Children are separate allocations, so each first touch of a child probably misses the cache. I want to issue `__builtin_prefetch` for the child two positions ahead (`AHEAD` = 2), covering its first two cache lines, before descending into the current child. Prefetching only the next child is likely too late, because a cull of a leaf is short. Regrouping nodes in memory would help more, but it is a far larger change to allocation. Prefetch cannot fault. The `i + AHEAD < count` guard matters because `getChild` is called with that index, so nodes with three or fewer children just prefetch less or nothing.

This only pays off if what a cull reads from `ksNode` sits in its first 128 bytes. That layout still needs a look. The same idea goes with the related work: cull records move their hot fields ahead of `m_modelView`, the factory prefetches the next idle record, and `ksChannelBin::clear` prefetches records ahead of recycling them. A test should pin down that the visit order and the cull output stay identical for nodes with 0 to 3 children and for many children.